Several test files each carry their own identical copy of a small read_file helper, and some also carry a write_file helper, for slurping and writing whole files. Keep one shared definition that all the tests use, so the copies cannot drift apart and new tests do not paste the helper in again.

In this UI test file, an anonymous-namespace read_file opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The same body appears in the harness, the tour test and other app tests, and write_file is copied around in the same way. I am moving these into a shared test_files.hpp inside marlguide::testing. Files already in that namespace pick the helpers up by including the header. This file lives in marlguide::ui, so it also needs a using-declaration for marlguide::testing::read_file. The theme test in marl::theme needs the same for write_file.

Each local copy has to go, or it would clash with the shared one during unqualified lookup. The shared definitions must keep the current behaviour: binary mode, and write_file creating parent directories first. Since the header is included in several translation units, the functions should probably be inline. The existing tests that read and write state files already exercise this, so no new test is needed. After the change, I should also check whether the sstream and fstream includes here are still used.